When editing the side file of unwritten runs leaves it empty, its removal can fail and only a warning is logged. The edit then looks successful, and the runs it took out get folded back into the history later. A clear, delete or redaction can therefore report done while those runs, some possibly with profile values in clear, are still on disk. A failed removal should be reported as an error instead.

Today `edit` calls `remove()` when the edited runs come out empty. `remove()` logs a warning and returns false when the file may still be there, but `edit` ignores that result and returns normally. Its callers, including the repository's `editKeptAside` path, then treat the edit as having succeeded. The old runs stay in the file, and the next write or start folds them back in.

I'll split the work out into a private `removeFile()` that returns 0, or the errno when the file may still be there. `remove()` keeps its log-and-return-bool contract for the normal "folded into history" case. `edit` throws FileStoreError carrying the strerror text instead. Throwing is not in the documented contract of `edit`, which I'm extending to cover read, write and remove failures.

On the repository side, redaction should use the same check that removal already has: fail unless the side file is gone or holds no unmasked run. The tests should fail unlink or fsync at each point, including repeated failures, and check that a reported success never leaves a matching run on disk.